The parameterized LaTeX rendering test table has two rows whose lines run past the project's column limit. One is the product of a sum and a negation, the other the list containing 1, alpha and xy. The formatter check flags these lines, so the file does not pass formatting. I want the file brought into line with the formatter's output. No expected strings and no test behaviour should change. A clean formatting check keeps CI quiet and makes it easier to review real changes to this table later.

The table of LatexRow entries under INSTANTIATE_TEST_SUITE_P pairs a TREE expression with its expected LaTeX string. Most rows fit on one line. Two do not: the row for prod(sum(a(), b()), neg(x())) and the row for list(num(1), var("alpha"), var("xy")). Each puts the expression and the long expected string on the same line, and that line is over the column limit. Nothing is wrong with what they test. The only problem is layout.

The right fix is to run the file through the project's formatter and accept what it produces, rather than picking a wrapping style by hand. If I hand-format it, the next formatter run will probably just undo my choice. For the two long rows, the formatter breaks after the tree argument and lines the string up under the tree argument. It also packs short neighbouring elements together. So the two short numeric rows, num(2.5e-7) and num(1e20), end up on one line. That reads a little oddly, but it is what the tool does with bin-packed arguments. I'll accept it instead of fighting it with format-off markers or a trailing-comma trick.

The edge case to watch is the escaped strings: backslashes, \left and \right, and \mathit{xy}. They must come through byte for byte, and the formatter does not split these string literals because they fit within the limit once wrapped, so they stay whole. The row order also has to stay the same, because rowNames(&LatexRow::expected) builds the test names from the expected strings. No new test is needed. Building the file and running the suite should show the same set of cases passing, and the formatter check should then report the file as clean.